The demo's command line has two weak spots. The headless default voice is hard-wired to "English (America)" and ignores the user's locale. --screenshot is picked out of the arguments by main before parsing, so it never appears in --help. Unknown options are not rejected. The voice default should follow the locale order, and every option, Qt's own included, should be documented and checked.

Today the header holds kHeadlessDefaultVoice, and HeadlessHelp prints it as the --voice default. The headless Side::SelectVoice looks that name up in cbVoices when no voice is given. Meanwhile the voice list is already ordered for the user's locale. With the English-first fallback for C or unset locales, the window's first voice is the right default, so the constant can go and an empty --voice leaves the selection alone. main removes --screenshot from the arguments by hand before ParseHeadlessOptions sees them. That makes it an odd one out, and nothing rejects a typo.

I'd rather describe every accepted option in one table, AcceptedOptions, with a placeholder for options that take a value. The parser rejects names not in it and reads values generically, and I can test against the same list. The table has to include -platform and -display, because Qt consumes those itself, and -h as the short form of --help. --screenshot moves into HeadlessOptions and leaves headless false, since it draws the window. Tests should check that an unknown option fails, that a value option with no value reports "needs a value", and that the voice order for C locales puts English first.